The trackview test file has grown wordier than the rest of the suite needs. Its header comment runs two lines, a few single-statement loops keep braces they do not need, and two small lookup tables are declared as one-off anonymous structs that are longer than the data they hold. The sibling test files are getting the same tidying, so this one should match: shorter, flatter and consistent with them. It must keep checking exactly the same things: record ages, screen fitting, the "more lines" note and the rates of unknown trackers. Reviewers should be able to read each test at a glance.

The file tests trackview against a real host, the whole simulator-to-host chain, table formatting with screen fitting, and the rate meter. The behaviour it pins down is fine. What bothers me is how it reads. The header comment wraps over two lines for one idea. The recording loop in the whole-chain test, and the loop over the first five age rows, wrap a single assertion in braces. `ShowsEachRecordsAgeAndWhatFitsTheScreen` declares two anonymous structs, one for `ages` (seconds, microseconds, age string) and one for `screens` (rows, columns, lines). Each costs four or five lines of declaration for a handful of literals. The other test files being tidied now move to one-line headers and brace-free single statements, so this file should follow.

For `ages`, I'll use a `std::tuple<uint32_t, uint32_t, std::string>` array. The note "in ms, at 20000.5 s" moves from the struct member to a comment above the table. Where each tracker is built, a structured binding (`seconds, microseconds, age`) keeps the names readable. The later loop that checks the age column has no binding, so it reaches the string with `std::get<2>`. That is a little less self-describing than `.age`, but it keeps the loop to one statement. I also need to make sure `<tuple>` is reachable from the includes. `std::tuple` could otherwise arrive through some other header by accident, so I'll check the include list.

For `screens`, every field is an integer, so `const int screens[][3]` with a trailing comment "rows, columns, lines shown" is enough. Iterating with `auto& [rows, columns, shown]` gives names back inside the loop. One detail: the old `lines` member was `size_t`, and now `shown` is `int`. The `ASSERT_EQ` against `lines.size()` needs `static_cast<size_t>(shown)` to avoid a signed/unsigned comparison. The values are 23, 23, 4 and 0, so the cast is harmless. `columns` was already an `int` and stays one, so `note.substr(0, columns - 1)` and the `EXPECT_LT` against `static_cast<size_t>(columns)` behave as before. That includes the 2-column screen, where the note is cut to a single character.

The age column check pads each expected string to eight characters with `8 - size()`. The longest expected age is "9999999", seven characters, so the subtraction cannot underflow. I'm not changing the values, only how they are reached. The expected strings for the button wrap and the valuator line, and the full-screen equality with `total + 1` rows, stay untouched.

In the rates test, the two separate `EXPECT_LT` checks, that trackers 0 and 33 report a negative rate, become one `EXPECT_TRUE` over both with the message "no such tracker". That is a real trade-off. If it fails, gtest no longer prints which index failed or the value it got, only the combined expression and the message. I accept that because both cases mean the same thing, an id outside the valid range, and the message now says so outright. If it ever fails, splitting it back is trivial.

Nothing outside this file needs to change for it. The test bodies should still pin down exactly what they did before: the age text at columns 63 to 70 for the five time cases, including "old" and "-"; the wrap of buttons and valuators; the line count and width limit for each screen size, with the truncated "more lines do not fit the terminal" note last; and the ten-per-second rate across the wrap, negative for unknown trackers. After the edit I'll run the suite to confirm every test still passes unchanged.